The main window and several dialogs each centre themselves on screen with their own copy of the same geometry code, and the main window measures its client size instead of its frame. The language dialog is not centred at all. Every top-level window should open centred the same way.

Right now TOptionsForm::showEvent and TAbout::showEvent each run an identical block: take the widget's screen(), move its frameGeometry to the centre of availableGeometry, then move to the top-left. UmbrillApp::show does something slightly different. It subtracts half of mainForm's width and height from the screen centre, which ignores the title bar and borders, so the main window sits a little off-centre. TLanguageDlg has no showEvent, so it opens wherever the window system puts it. I'll move the frame-based version into one free function next to ShellOpen in the shell module and declare it in that header with a forward-declared QWidget. Every caller then just calls it, and the QScreen includes go away from the call sites.

The frame-based version is the right one to keep, because frameGeometry counts the decorations. Before the first show, though, the frame may not be known yet, so in main-window show it is probably only an estimate. The null-screen guard stays, so nothing moves when no screen is found. TLanguageDlg needs a protected showEvent override that calls QDialog::showEvent first and then centres. A test could show each window and check that its frame centre matches the centre of the available geometry.